In the web build, frames of a timed transition such as a dissolve reach the canvas late. The browser's timers fire up to a millisecond or two after the wait's deadline. Frames should appear at their due time. The real-time trace should also record when each wait actually ended, so tests can tell the sleep's lateness apart from drawing time.

Right now run_wait takes the earlier of the wait's deadline and the next non-virtual timer as wake_at. It then calls page::sleep for the whole remaining whole milliseconds. Browser timers come late, so a frame due at its deadline gets drawn after it, and the trace only records due and at. My fix is to sleep a little short of a wait's deadline. A kTimerSlackMs of 1.5 gets subtracted from the fractional time left, worked out from precise_now. The loop then spends cheap zero-length turns until now_ms passes the deadline.

Timers keep their plain sleep. Their ticks may come late and should not burn turns, so I split the branches: the timer goes first when it is due before the deadline, then the deadline, then indefinite sleep. The subtraction of the uint32 deadline must wrap the same way as clock_before, and any result at or below the slack has to come out as 0. To separate these effects I record woke_ms_ when the deadline passes and pass it through frame_shown, including the JS binding and face.frameShown. It gets -1 when no wait set the time. A test should check that woke stays close to due and never before it.